When the program writes an image-map page in Shift-JIS with relative paths, any character in a file name that Shift-JIS cannot hold is written as a character reference, such as &#239; or &#x1F600;. Importing that page again fails. The picture's name is read with the references still in it, so the image is not found and its width and height are lost. The checker also takes the link's raw text as the file name and cuts it at the '#' of the reference, so it reports links as missing. Pages the program writes itself should import and check cleanly, including in folders named with '#', '?' or '%20'.

Today, importing a Shift-JIS page keeps the src and href values exactly as they appear in the file. A name like "na&#239;ve &#x1F600;.png" is then joined to the page's folder with the reference text still in it. No such file exists on disk, so the size lookup fails, and that is how the width and height go missing. The checker probably treats the href as a URL first and splits off a fragment at the first '#', which here falls inside "&#". It then looks for a truncated file name. So the fault is the order of steps. Character references have to be decoded before the value is treated as a path or a URL, in both the importer and the checker.

I want the decoding to happen where attribute values are read, and to apply in every encoding. Patching only the Shift-JIS branch would miss other legacy encodings that also fall back to references. Once a value is decoded, a real '#' or '?' in the folder name becomes significant. The relative paths the program writes are relative to the page, so the folder name itself usually never appears in the href. Still, the resolved absolute path must keep '#', '?' and a literal "%20" in the folder untouched. Percent-decoding, or splitting on '?' or '#', should apply only to the link text and never to the base directory.

The test loops over the folders "Café 😀", "a#b", "a?b" and "a%20b". It first confirms that the Shift-JIS output really contains "na&#239;ve &#x1F600;.png". It then re-imports that output and expects a zero status, empty stderr, and the decoded absolute picture and link paths in the dump with height 2 and width 3. Last, it runs check on the Shift-JIS page and expects it to pass.